The audio thread still does avoidable work for every incoming MIDI event. When host events are queued, each one is first copied into a temporary and then into the ring. The consumer's index is read again for every push. Output events cannot be adjusted in place once they are queued. The MIDI path should cost less per event, and its behaviour should not change.

Today processEvents walks the host's list, skips null and non-MIDI entries, and memcpys each event into a local midievent before calling input.Push. Push does its own full check against the consumer's index every time. On the output side, OutputBuffer::Push copies the event into a slot and gives back only a bool. The pipeline therefore has to finish changing an event before it is queued. If it did that work on a local copy and then copied again, the processor would re-read freshly written bytes through wider loads. I want a batch push on the input ring. It takes a count and an accessor that returns a pointer or null. It loads written once, and it loads taken once at the start and again only when the ring looks full. It copies straight from the host's VstEvent into the slot and publishes written with a release store after each event. That keeps the consumer able to pop events as they land.

A full ring must still drop the event and carry on, as before. The batch push should re-read taken once and skip if still full. Null returns are skipped. For output, an Append returns the slot pointer, or null when count reaches kCapacity, and Push is rebuilt on it. Tests should cover drops when full, recovery after pops, filtering of non-MIDI events, and Append's null at capacity.